The plot-target interface that the plot-everything driver talks to has its own private enums and bare ints for solved-for kind, point grid, evaluate type and plot type. These duplicate the graph's own plot enums, so the main window's adapter has to translate between the two. The number-based values also let a mismatch slip through silently. The interface and its test recorder should use the graph's enums directly, so both sides agree on one set of values.

Today core::PlotTarget declares SolvedFor, PointGrid and kPlotTypeFunction as local copies of what the graph already numbers. It also passes evaluateType and plotType as plain ints, and the driver builds them from literals such as evaluateType == 1 ? 1 : 2. The plot side already has zSolvedFor, ParaType, EvaluateType and LastType in plot/plotenums.h. I will have the interface include that header and take those types, and I will drop the local definitions. That is better than keeping the local enums and casting in the adapter, because a cast only hides a drift in numbering. It also spares the adapter, which probably still needs a look, from writing mapping code. The driver switches to zSolvedFor::SolvedForX, SolvedForY, SolvedPolar and SolvedImplicit, to ParaType::Cartesian and Polar in the point header table, to EvaluateType::FirstDerivative or SecondDerivative, and to LastType::yFunction.

The recording test double in this file has to match the new overrides, or it stops compiling. It still records plain numbers through static_cast<int>, so the existing expected call strings keep working only if the plot enums carry the values the removed enums had: Y=1, X=2, Polar=3, Implicit=4, Cartesian=1, Polar=2, and function plot type 1. Evaluate type used 1 and 2 before. I need to check those values in plotenums.h. A test should pin down the recorded numbers for each solved-for kind, both point grids, both evaluate types and the plot type.